The report dialog's tab commands for master data, schedule, cards and overtime each end with the same handling of the built selection formula. If the formula failed, they show the failure. Otherwise they store the report code and formula, print, and close the database. These four copies have to be kept in step by hand, and a future fix to one can easily miss the others. I want that common ending to live in one place so every tab behaves identically. Nothing visible to users should change: same failure message, same printing, same database close.

Today Cmd1_Click, Cmd2_Click, Cmd3_Click and Cmd6_Click each build their criteria and call a SelectionFormulas function: MasterData, Schedule, the card one, or Overtime. Each one gets a FormulaOutcome back and then runs the same block. If formula.ok is false, it calls showFailure(formula.error) and returns. Otherwise it assigns m_ReportCode and m_Formula, calls PrintReport(), and then Module1::CloseDb(). Apart from which SelectionFormulas function they call, the only thing that differs between the four handlers is how the criteria are put together. The tail is copied text, and that is the whole problem: it is maintenance risk, not a bug.

I'll add a private member, printWithFormula(code, formula), and have each handler end by calling it. I'm choosing a member over a free helper because it writes m_ReportCode and m_Formula and calls showFailure and PrintReport, which are all Form7 members. I'm not folding the SelectionFormulas call into the helper, say by passing a callable. Each builder takes a differently shaped argument, and the call sites read clearly as they are. The header only needs a forward declaration of FormulaOutcome, since the parameter is a const reference. The .cpp presumably already includes the full definition, because it reads formula.ok today. I'll add a short comment on the declaration.

The behaviour has to stay exactly the same. PrintReport() returns a bool, and the current handlers ignore it and still call CloseDb afterwards. The helper keeps that order and also ignores the result. On the failure path, the current code returns before touching m_ReportCode, m_Formula or the database, and the helper does the same. In Cmd6_Click, code is not passed to SelectionFormulas::Overtime, but it is still used to set m_ReportCode, so it must still be defined earlier in that function. Cmd4_Click and Cmd5_Click are not part of this change. Whether they hand-roll a similar tail is worth a look separately.

A test should pin down both paths. On a failed outcome, showFailure gets the exact error text, PrintReport is not reached, and the stored code and formula are unchanged. On a successful outcome, the code and formula are stored before printing, and the database is closed after printing.